The byte-input path of the JSON parser uses the `units` text form as a marker meaning "read everything and decode it whole." That form already means something else to the parser base, where a lone trailing byte is dropped rather than shown as U+FFFD. Keep the behaviour the same, but make the two meanings clearly separate.

Right now `parseBytes` picks a form from the BOM and the requested encoding. For UTF-32 without a BOM, and for the rare marks in the default branch, it sets `form` to `ETextForm::units`. It then tests that value to decide whether to rewind to `start` and decode the whole byte string through `decodeText`. But `units` is a real form in `CParserBase`. It is the member's default, and `endOfBytes` treats it specially by not pushing U+FFFD for a leftover carry. Anyone who later lets `units` reach the streaming path, or adds a form, would find the two meanings tangled.

I'll keep `form` for real streaming forms only and track "decode whole" in a separate local bool. It is set for `textEncodingUTF32` with no BOM and in the default branch. I'll also drop the `textEncodingUTF32` arm from the form choice, so that case now falls to `codePage`. That is harmless because the early return comes first, and nothing else should change. While here, I'll inline the one-line `notUTF8` helper as a direct `throw CNotUTF8()` in the parser base. Tests should pin down that UTF-32 input with and without a BOM still parses, and that UTF-8, UTF-16 and code-page inputs stream as before.